When a batch receive on a queue consumer is cut short, because it is interrupted or runs past a time limit, the messages it had already taken are simply dropped. The caller never sees them, and in the in-memory queue they stay marked as in flight for that consumer. A cut-short batch should instead return what it took to the front of the queue, in order, so the next receive gets those messages and none are lost or handed out twice.

Today the base contract on QueueConsumer says receive_multi stops at its first failure and drops the entries taken so far. For the memory backend, MemoryQueueState only offers take_for, ack, nack and clear. A message a batch took therefore stays held in the consumer's in-flight slot and is gone from the queue. Ack and nack are the wrong tools here. An ack settles a message nobody got. A nack pushes to the back, which loses the order. So I am adding a pure virtual give_back to the contract that returns at once and settles nothing. On the memory side I declare give_back on both MemoryQueueState and MemoryQueueConsumer.

The state's version takes the mutex and walks the taken list from the end, pushing each message to the front so the order survives. It clears the in-flight slot when the slot holds that message. A batch can take a message and then its redelivery, as in m1, m1, m2. A repeat that equals the current front is skipped, so it goes back only once. The test should pin this down. After a 3-message batch is given back, message_count is still 3. Another consumer receives m1 first. The first consumer is no longer blocked by an in-flight hold and takes m2 next, then m3 follows.